Long notices on the message bar get cut off. Camera notices such as "Camera in use by another program, retrying" run past the bar's fixed width, especially in English. The whole sentence should be visible. The bar should stay centred and never go wider than the window, and short notices should keep the usual bar size.

MessageLabel shows notices at a fixed width. The test expects a short notice like "图片已保存" to leave the bar at 500. A sentence wider than that has its ends clipped. The camera notices now routed through MainWindow::showCameraNotice make this common, because the English translations run long. The fix I want is in showMessage: measure the text with the label's font metrics, and if it is wider than the normal width, grow the label around its current horizontal centre. The width is capped at the parent's width, and the bar goes back to the normal width for short text. Word-wrapping would keep the width but make the bar taller and push it into whatever sits below. Eliding would lose the end of the sentence, which is the part that matters. MainWindow::placeNotices also has to centre the label from its current width instead of a fixed x.

The tests should pin four things. After a long message, the width is at least the text's horizontalAdvance. The centre moves by no more than a pixel. A 400-character string clamps the width to exactly the window's width. A following short message restores 500. Edge case: near a window edge, centring can push the label off-screen, so the label also has to stay inside the parent.